The text box header and the main window header pull the translation library's internals into every file that includes them. Anything that includes these headers sees the span-sequence template and the live-translation class, and has to be rebuilt whenever those headers change, even though only the widgets' own source files use them. I want both headers to stop exposing these details so that changes inside the translation library stay local. The text box must behave exactly as it does now: text, text size, edits, wrap mode and line-break handling all unchanged.

At present TextBox keeps a SpanSequence<Block> by value, with Block defined in the private section of the header. Because of that, the header has to include translation/span_sequence.h, and textSize() is written inline against blocks_.totalSecond(). The main window header has the same problem: it holds two LiveTranslation members by value, built with Direction::ToHacker and Direction::ToNormal, so it includes translation/live_translation.h. Any file that includes either header inherits those templates and classes.

The usual fix is to hold these members through a pointer to an incomplete type. For the text box I cannot forward-declare SpanSequence<Block> directly without also declaring the SpanSequence template in the header, and an alias cannot be forward-declared either. So I declare a private nested struct Blocks in the header and define it in the source file as an empty struct deriving from SpanSequence<TextBox::Block>. Block also becomes a forward-declared nested struct, and I move its full definition, including first() and second() for the sequence, into the source file. The header then needs only <memory> for std::unique_ptr<Blocks>. measure() still returns Block in its declaration, which is allowed with an incomplete type. I will also note on lineBreak that the first block has -1, since the constructor and followWholeDocument both pass -1 for it.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~TextBox() override in the header and default it in the source file after Blocks is defined. textSize() cannot stay inline for the same reason, so it moves out of line. blocks_ has to be allocated in the constructor's member initialiser, before the body calls replace with the measured first block. The base QPlainTextEdit is constructed first and then blocks_, so the body sees a valid pointer. After that blocks_ is never reset, so no null checks are needed. Every use in followChange, followWholeDocument, exactText and documentPosition becomes a call through the pointer, with no change in logic. TextBox is a QObject and is never copied or moved, so losing value semantics costs nothing.

I could have kept Block in the header and hidden only the sequence. But Block exists only to be measured and stored in that sequence, and its first()/second() accessors belong to the sequence's interface. Moving it out keeps the header smaller and avoids rebuilds when its fields change.

In the main window I do the same thing: forward-declare LiveTranslation in the quorvex namespace, hold pair1_ and pair2_ in unique_ptrs, construct them in the constructor's initialiser list with the same directions, and include live_translation.h in the source file. The txtnormal_Change and txthacker2_Change handlers then pass *pair1_ and *pair2_ to ShowEdit. I still need to check that frmquorvex's destructor is out of line in a file where LiveTranslation is complete; otherwise the unique_ptr deleter will not compile. I also need to check any other file that used SpanSequence, LiveTranslation or Direction only through these headers, since those files now need their own include.

Since behaviour should not change, tests should pin it down. textSize() should still equal the exact text length, including CR LF pairs counted as two characters. text() should still round-trip mixed line breaks. The edited signal should report the same position, removed count and added text for ordinary edits and for the whole-document fallback. documentPosition should still refuse positions inside a CR LF pair. A build check that a file including only the text box header compiles without the translation include path would catch the coupling coming back.